The status values, interrupt-line selectors and notification codes that the library hands back to the window are plain numbers and characters everywhere: in the library itself and in the port page tests ('w', 'x', 'y', 'i', statuses 0 to 3, interrupt types 0 to 2). Anyone reading a test row or writing a caller has to know by heart what "2" or 'x' means. These codes should be named once in the shared interface and used by name in the library and its tests. Then the code reads plainly, and the two sides cannot drift apart without the build noticing.

Today the port page tests feed the window bare literals. In the auto-send table, a status of 0 means the write went out, 1 means the port is closed, 2 means the I2C bus is busy, and 3 is some other status. Interrupt types 0, 1 and 2 go with RBNoInt, RBInt1 and RBInt2. The master-write test fires recorder::Notify('i'), and the confirmation table uses int('w'), int('x') and int('y'). Nothing ties those numbers to the library that produces them. For example, WriteRegs rejects with kRejected and checks against kMaxIntType, and Command returns a bare 1 when the link is down.

The root of the problem is that these codes have no names in the interface the window and the library share. That makes every consumer restate them. I'm naming the notification codes, the command statuses and the interrupt lines as VANTREL_ constants in that shared interface. The library then returns and compares against them, for instance VANTREL_STATUS_INVALID for a rejected write and VANTREL_STATUS_PORT_CLOSED when there is no link. The tests state the same facts by name.

In this test file I wrap each constant as int{...} because the QTest columns are declared int. Brace initialisation refuses a narrowing conversion, so if a constant's value ever fell outside int, the build would complain rather than silently truncate. I could have added a local alias list the way the Vantrel32 tests do with kSent, kOpened and so on. These tables are short, though, and the full names read well enough inline. I keep the row names "w", "x", "y" and "Int1, closed" as they are, so test output stays recognisable.

One edge case needs care. The "Int1, other status" row relies on the window having no text for that status, so the line keeps "before". I'm moving it to VANTREL_STATUS_INVALID, and I'll add a short comment saying why it exists. I still need to check that the window really has no message for that status. If it gained one, the row would stop testing the fall-through. A second point is that the write-confirmation codes follow the interrupt type: the write reply plus INT_LINE1 or INT_LINE2 gives WRITTEN_INT1 or WRITTEN_INT2. The library side gets static_asserts tying the ProtocolCodec reply codes to the notification constants, so a mismatch fails at compile time rather than in these tests.

Beyond this file, several other places use the names. The Vantrel32 tests compare ReadSlvAdr against kSent and kPortClosed and expect kVersion and kAddress in the code log. The code-table dispatch tests use the notification constants, including the "in a wider word" rows, which must still be ignored. IssueCommand passes VANTREL_INT_NONE. Anything else in the project that still compares against a raw character or status number probably wants the same treatment, and I'll search for it.

The tests should pin down that behaviour is unchanged. The same pin click still writes "Write_CMD", "ERROR: COMPORT CLOSED" or "I2C BUSY" for the matching status. A master-data notification still replaces the lit port image. Each write-confirmation code still yields its "Data write ..." text. Send still passes the entry's value with the chosen interrupt line.